The benchmarks only time small Shapes masses of up to 600 squares, but large maps produce Large masses in the millions of squares. We need a benchmark for a single mass of that size so the slow late-growth phase can be measured and tracked.

The benchmark file times BM_ShapeMass600 and a run of small 50-square masses. Neither exercises what a very large map does. There a Shapes mass can reach two million squares, and at a 0.6 figure share about 800 000 squares have to grow. Growth draws records until it finds one that can still grow. Late in a large mass almost every record drawn is enclosed, so the cost is dominated by draws that come to nothing, and the existing small benchmarks never reach that phase. I add a case that calls shaping::MakeShapeMass with 2'000'000 squares, shape 6 (a circle), share 0.6f and kSeaBorder, using the Context's default window.

One build this size is slow, so I fix the benchmark at a single iteration and report in milliseconds rather than microseconds. As in the other cases, I keep DoNotOptimize on the grid's cell data so the build is not elided. This is a timing harness only. Correctness of the grown shape is left to the tests, and the numbers are for comparing the growth loop before and after any speed-up.